The erase window and the erase progress dialog each carry their own copy of the teardown that stops a live erase run, keeps handling the worker's relayed calls until it ends, and joins it. The two copies can drift apart. The teardown should live in one place and behave the same in both front ends.

Today the destructors of EraseRunControl and CEraseProgressDlg both run the same steps when m_run is Running(). They set m_closing, call Stop(), and spin QCoreApplication::processEvents with WaitForMoreEvents until the run ends. This keeps the worker's blocking relayed calls from waiting on a front end that is gone. Then they Join() in every case. The only difference is the comments. I want one helper, StopAndJoinOnGuiThread taking an EraseRunner, next to GuiThreadRelay. That is where the reason for pumping events belongs, since the relay uses BlockingQueuedConnection. Each destructor keeps its own m_closing, so I set it from m_run.Running() before calling the helper. The handlers then still see the flag during the pump.

Setting m_closing to the Running() result instead of only to true changes nothing in practice. It is false when no run is live, and the destructor is the end anyway. The header needs a forward declaration of EraseRunner, and the source file needs the QCoreApplication and EraseRunner includes. A test should destroy a front end mid-run. It should confirm that the worker's pending calls are handled without touching the window and that the join returns. Destroying a front end with no run should just join.